LockedFile::readAll allocates a buffer as large as whatever size the file reports. A corrupted or hostile shared file that claims a huge size can make it try an enormous allocation and fail or exhaust memory. Reads should be capped at the supported maximum shared file size.

Right now readAll builds a std::string sized from size(), cast to std::size_t, and then shrinks it to whatever readAt actually returns. The allocation is trusted entirely to the reported file size. On a 32-bit size_t the cast can also truncate silently. A shared file that another process grew, or one that is simply damaged, could push this into a bad_alloc or heavy memory pressure before a single byte is read.

I'll clamp the allocation with std::min(size(), kMaxSharedFileSize), which needs <algorithm>. Both arguments must have the same type for std::min, so kMaxSharedFileSize has to be a std::uint64_t constant, or whatever size() returns. I need to check that it is declared or add it. The existing resize after readAt still handles short reads. The cost is that a file larger than the cap is read only up to the cap, with no error, so callers that parse the result should already tolerate a truncated record. A test should fake or create an oversized file and check that readAll returns at most the cap without throwing. A normal-sized file should still be read in full.